Some test helper and test files no longer match the project's formatting rules. Examples are wrapped calls that break in the wrong place, an include that is out of alphabetical order, and lines that run past the column limit. The test sources should be brought back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In finishedRace, the CRaceMember racer constructor call breaks inside the storedCar call, which leaves its arguments split over two lines with a hanging indent. The formatter prefers to break after the opening parenthesis of the outer call and keep storedCar(member + 1, cars.value(...)) whole on one continuation line, with storedDriver on the next. tournamentOfDrivers has the same shape around addCar. Elsewhere, some lines exceed the limit: runNextHeat, the QStringLiteral arg chain, the margin assignment and the ternary in placesOfName. An include also sits out of order, and the lambda in the screen initializer opens on the same line as the other arguments.

I apply the formatter's output rather than hand-tweaking, because small manual fixes tend to drift again. Nothing about behaviour changes. Each call keeps the same arguments and the same member + 1 and member + 2 ids, so no new test is needed. The existing tests just have to compile and pass unchanged, and a format check over these files should report no differences.